The URL launcher plugin's method-call handling lives inside a lambda in the constructor. That makes the constructor long and hard to read. It also doesn't match the other plugins being cleaned up the same way, such as file selector and connectivity. I want the dispatch logic to read as ordinary plugin code, with no change in behaviour for canLaunch, launch or unknown methods.

Today the constructor of UrlLauncherPlugin stores a default opener that calls QDesktopServices::openUrl. It then registers a handler on the UrlLauncher method channel, and the whole dispatch is written inline in that lambda. canLaunch answers with urlLauncherAccepts on the URL argument. launch answers with urlLauncherAccepts(url) && m_opener(url), so the opener runs only for accepted URLs. Anything else gets notImplemented. The logic is fine, but burying it in the constructor is awkward, and the sibling plugins are moving to a named member that the lambda forwards to.

I'll move the body into a member function, handle(call, responder), and leave the lambda as a one-line forward that captures this. The responder is passed by value, as the lambda already receives it. The header needs the new private declaration. I'm keeping the short-circuit exactly as it is, so a rejected URL never reaches m_opener. The registration call is reformatted into the project's style. Existing plugin tests should still pass unchanged. They need to confirm that canLaunch and launch agree for rejected URLs, that launch never calls the opener when the URL is rejected, and that unknown methods still get notImplemented.